Programs in the suite that rewrite a file in place can leave readers looking at a half-written file. A crash or failed write can also destroy the old content. We want a shared helper in the descriptor/write library: a file's new content is prepared beside it and swapped in only when it is fully written and flushed, with a chosen final mode. Readers then see either the old content or the new, never a part of it. If the new content is abandoned, the old file must stay untouched and no leftover files may remain.

Today the library offers UniqueFd for descriptor ownership and write_all for a complete write, but nothing for replacing a file as a whole. Any program that rewrites a file probably opens the target itself and writes into it, and that is the partial-content window. I'll add a ReplacingFile class next to UniqueFd. It creates a temporary named "TARGET.tmp.PID.N" in the same directory, so the rename stays on one filesystem and is atomic. It owns that temporary through a UniqueFd. Its commit flushes the data to disk, closes with the result checked, then renames over the target. The destructor removes the temporary unless the rename happened, which is why the class tracks both created_ and renamed_.

The mode passed at creation is subject to the umask. So I'm exposing set_mode separately, letting callers fix the final permissions regardless of umask. Copying is deleted because two owners of one temporary would race on cleanup. write and set_mode are noexcept like write_all. commit isn't, since it probably builds strings or may throw on allocation.

The tests use a per-PID temporary directory holding a target with "old" in it. The first test writes "new" through the object, sets mode 0640, commits, and then checks three things: the content, that the permissions are exactly 0640, and that only one directory entry remains. The second test checks that before destruction there are two entries, target plus temporary. Once the object goes out of scope without commit, the target must still read "old" and only one entry may remain. Reading the file back needs filesystem, fstream and sstream in the test file.